CEnvironObj::SelectOpenFile always returns an empty string today, because the core has no file dialog. Every caller that asks the user to pick a form or drawing file therefore acts as if the user cancelled. Applications that load the UI library should get a real Qt file-open dialog over the given folder, using the given filter pairs, preselected extension and title. The core itself must stay free of any Qt dependency.

Right now CEnvironObj::SelectOpenFile ignores all five arguments and returns "". The cause is structural: the dialog belongs to the UI library, and the core cannot link against it. The header that holds the core's process-wide hooks already handles this same split twice. The wait cursor and the user-rights check are plain function pointers, and null means "no such service". I'll add a third pointer with exactly SelectOpenFile's signature, plus a setter that returns the previous hook and a caller that answers "" when no hook is installed. That means no UI present still behaves as a cancel, just as it does now. CEnvironObj's default then forwards to that caller. Subclasses can still override it, because it stays virtual. Since the hook returns std::string, the header now needs <string>.

The header comment should name the new service. The CEnvironObj comment has to explain the contract. The filter is made of description|pattern pairs. A non-empty ext preselects the pair with that extension. parent is a QWidget* or null. The answer is relative to folder. On the UI side, the dialog is probably installed when the library loads. Tests should check several things. Filter strings, including odd ones, turn into the right name filters. The title and the chosen file name come through. A reject gives "". The first pattern matches both cases of the extension. ext preselects its filter. Finally, with the hook cleared the answer is "", and the installed hook is the UI's dialog function.